Phones are about to vote alongside the keypads through the web service, but the contest database has nowhere to keep their ballots. Keypad ballots live in their own rows, and a phone ballot does not fit there. I want the contest file to hold phone ballots: one per round, item and phone, with the chosen options written the same way a keypad's are, and the time it last changed. A phone that votes again should replace its ballot, not add a second one. Existing version-1 and version-2 files must still open and gain this storage.

The schema is versioned through a list of migrations, kMigrations, which today holds createVersion1 and createVersion2. Version 2 added the score journal, qs_score_journal. The journal is also special-cased in findTable, in tableNames, and in missingTables, which skips it for files older than version 2. Nothing in the schema yet stores ballots from phones. Keypad ballots sit in TP_BSXM rows, but those are keyed to keypads and are not a natural home for a phone identified by its cookie token.

I am adding a third migration that creates a dedicated table, qs_phone_ballots. It has round, item, token, ballot and at columns. A unique index on round, item and token keeps one ballot per phone per item, and the store can enforce that instead of the voting code having to. I could add phone rows to the keypad table, but that would mix two kinds of voter and two kinds of identity. The journal set the pattern of a separate table, and that is cleaner. I make round COLLATE NOCASE so a round name cannot split into two rows through case alone. I quote "round" in the index because it is also the name of an SQL function, which is probably why the test quotes it too. Both statements use IF NOT EXISTS, so running the migration again is harmless.

The new table follows the journal through every place that lists tables. findTable returns its TableDef. tableNames includes it. missingTables skips it when the version is below 3, so a version-2 file is not reported as broken before it is upgraded. kSchemaVersion presumably has to move to 3 wherever it is defined, and I still need to confirm that. The voting code that writes the rows, the desk behind the phones, lives elsewhere.

The upgrade test should add a "version 2" row. For that case it drops only the phone ballots table and keeps the journal, which is what a real version-2 file holds. After the file opens, the test checks that qs_phone_ballots exists and is empty. It then checks that inserting the same round, item and token twice fails, and that a different item for the same token succeeds. That pins down the uniqueness rule.